The noisebind benchmark can only reach LibNoise one way. It loads the extension file through the host library, opens it in a ScriptHost, and then installs the `noise` table by hand. The maps benchmark installs that table a second time. This ties the tool to one host setup, repeats setup work, and the output never says which route the timings measured. I want the benchmark to get its Lua state with LibNoise ready from one place, still taking the extension path from the options. The header line should also name how the C functions are being called.

Right now `Run` does all the setup itself. It calls `vessa::ExtensionLibrary::Load(options.extension, &error)`, builds a `vessa::ScriptHost` with a silent printer, and calls `OpenExtension`. It then pushes `noisebind::module::OpenNoiseTable`, pcalls it, and stores the result as the global `noise`. Each failure prints a message and returns 1. After that, `host.lua()` is handed to `RunMapsBench` and to `bench::LuaLoops`. `RunMapsBench` calls `OpenNoiseTable` again and sets `noise` once more before running its map script. So the route to LibNoise is hard-wired into the driver and duplicated in the maps code. The benchmark cannot measure the route a plain Lua build takes, which is probably the `require "noisebind"` module.

I will move this into a small `bench::BenchState` that takes the extension path and exposes `lua()`. The decision about how LibNoise gets into the state then lives in one place. `Run` only constructs it as a const local and passes `state.lua()` wherever `host.lua()` was used. I prefer this to conditional code inside `Run`. That would keep the setup tangled with option handling and still leave `RunMapsBench` doing its own table install. A static `BenchState::Path()` gives a string describing the route. The header line can then say "c through %s", so a set of numbers is never read without knowing which path produced it. With `noise` set up by the state, `RunMapsBench` should stop opening the table itself and drop its include of `module/noise_table.h`. It then depends on the state having already set the global.

One edge case is failure. The driver used to print "noisebind_bench: ..." and return 1 when the extension would not load or open, or when no `noise` table could be made. Now that `Run` only constructs the object, `BenchState` has to report such failures itself, probably by printing and exiting. I need to check that it gives a clear message and does not hand back a half-opened state. The state must also outlive every use of `lua()`. Keeping it as a local at the top of `Run`, before `LuaLoops` and the maps-only early return, covers that. The maps-only return expression stays the same apart from taking `state.lua()` in place of `host.lua()`, and is rewrapped.

To test, I should run the benchmark in each build flavour. The header should name the expected route, and the timing rounds should complete. `--only maps` must still find `noise` even though `RunMapsBench` no longer creates it. A bad extension path should still end with an error and a non-zero exit status rather than a crash.